When the decimator initialises, one thread zero-fills the whole per-point quadric array before the parallel quadric build runs. On multi-socket machines that puts all of that memory near one thread and slows every worker. The quadric memory should be first touched by the workers that use it, and the results must not change.

Right now `initialise` clears `quadrics_` and then calls `resize(mesh_->pointCount)`. That value-initialises every entry on the calling thread, so the first write to each page happens there. The workers in `buildQuadrics` then only add into memory that was placed somewhere else. The fix is to stop the initialising thread from writing the entries at all. I'll `reserve` the storage, let `buildCandidateLists` run, and then set `quadrics_.count` to `pointCount` by hand, leaving the entries unset. I still need to confirm that `reserve` does not itself write to the elements. In place of the old check that `count` came out equal to `pointCount`, I fail on a negative `pointCount` or on a failed `reserve`.

This only works if `buildQuadrics` zeroes each point it owns before it accumulates into it. Otherwise the sums start from garbage, so that part must change as well. Every index from 0 to `pointCount` has to be covered by exactly one worker, including the last partial chunk. A test should check that the quadrics and the decimated output match what a serial run produces, for several thread counts. It should also check that `initialise` returns false when `pointCount` is negative.